The TMain console sources and their tests do not match the project's formatter. Some lines run past the column limit. Some initializer lists are packed by hand into aligned columns. Some one-line accessor bodies and continuation indents differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. Bring these files into the formatter's canonical layout, with no change at all to behaviour, test coverage or the names and values the tests check.

The test file for TMain was laid out by hand. In CarriesEveryNamedControlUnderItsName, the map from control name to object is packed three pairs per line, with padding to line up columns. In MenuCarriesEveryEntryEachWiredToItsOwnSignal, the expected QStringList of menu entries is packed several names per line. The loop over the remote-control and unsupported-language entries sits on one line that runs past the limit. The function-key table in FunctionKeysRunTheirEntriesFromAnyFocus is packed by hand. The std::initializer_list of focus targets there has a continuation line indented one column short. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that these blocks were written or edited without the formatter being applied. The same thing shows up elsewhere. The menu table of the menu definitions uses hand alignment, and so does the separator list. The short accessors such as Unit, LavoratoQ, LavoratoPQ and StatusPanel keep their bodies on one line. A few long expressions in the layout test, RescaleLogo and keyReleaseEvent break where a person chose rather than where the formatter would. I want to run the formatter over all of these together, so one pass leaves them stable. Then the next real edit to any of them produces only its own lines.

I could hand-tune the lists so they keep their columns and just fit the limit, or fence them off from formatting. Either choice would mean the formatter and the file disagree forever, which is the problem I am trying to remove. So I let the formatter decide. That means the braced lists whose last element is followed by a trailing comma, like the singles map, go one entry per line. The key table, which has no trailing comma, gets bin-packed with aligned columns. The QStringList opens on the declaration line and puts each name under the first. I accept that the tests get longer vertically. One entry per line also makes future additions show up cleanly.

The edge to watch is that nothing semantic moves. Every string in the expected menu list, every name-to-accessor pair in the singles map, and every key-to-entry pair in the function-key table must survive exactly, in the same order. The EntryDef rows, whose trailing booleans now wrap onto the next line, must keep the same values. A dropped comma would be dangerous: adjacent string literals concatenate silently, so two menu names could merge into one and the test would still compile. I will compare the token streams rather than trust the eye.

Nothing else needs to change. There is no new API, no build change, and no change to what TMain exposes or how the menu and key routing behave. The comment alignment on the Signal and available fields of EntryDef shifts, but the fields stay as they are. The screenshot and layout tests only reflow their arrays and calls.

For verification, the existing suite is the pin. The same tests should build and pass unchanged, since they assert the same names, captions, enabled states and signal emissions as before. Running the formatter again afterward should produce no further edits on these files, which confirms they have reached the formatter's fixed point.